The demo game has no sound. Entering a map is silent, and talking to a character gives no audible cue. Each map should play its own looping music when the player enters it, and talking should play a short chime. This way the generated demo also exercises the engine's audio path.

The helper file builds VrbFunction bytecode for common actions such as FadeTo, Wait and WaitAbout, but nothing for audio. So the map builder's entry event is still an empty Add(0, nullptr). I'll add two helpers, declared in the header next to FadeTo. PlayMusic pushes the file, a 0, true and the loop start, then emits vrb::PlayMusic followed by vrb::MusicPlayFromStart. This is because opening the track and starting it are separate ops. PlaySound pushes the file and the wait flag and emits SoundEffect. I'll use SoundEffect rather than SoundEffectWith, since the demo only needs full volume, centred. The two stack values ahead of the loop point probably mean start offset and looping, and I still need to check that against the op's arguments.

The op codes need to go into the enum. The map entry event will call PlayMusic with loop start 0. The talk handler plays the chime without waiting, so that dialogue is not held up. WriteDemoGame also has to write each map's music file and the chime file, or the paths would resolve to nothing. A test should pin down the exact bytecode order of both helpers and check that the written game folder contains every referenced sound file.